The directory checks in the configuration code still go straight to the real disk through Poco::File. Most other file-system queries in the program now go through the shared files object. Because of this, checking that a configured directory exists, or creating one that is missing, cannot be observed or substituted in tests, and it may disagree with the rest of the program. These checks should go through the same files access that callers already hold.

Right now qx_check_directory builds a Poco::File for dir_path and throws FileExistsException when it does not exist or is not a directory. qx_ensure_directory creates missing directories with createDirectories and then calls the check. The entry queries and the backup code already ask a QXTraskoFiles of a path's look via lookAt, following links or not, and they compare m_kind against QXEntryKind. So I'm giving both functions a QXTraskoFiles& parameter rather than reaching for a default instance inside. That matches how QXBackupMade now carries its files instead of calling defaultFiles(), and it keeps the choice of files with the caller. The check uses lookAt with links followed, as Poco's exists and isDirectory presumably did. Any failure of lookAt is reported as "not exists", and a kind other than directory gives the "is not a directory" message. The exception text stays the same.

In ensure, I only make directories when lookAt fails. An entry that exists but is not a directory then falls through to the check and throws, which I think is what happened before, though that needs a check against createDirectories behaviour. Every caller of these two functions has to pass a files object, so the callers and the header need updating. A test should use a substitute files object and pin down three things: a missing path gets makeDirectories called and then passes the check, a file at the path raises the "is not a directory" error, and a link to a directory is accepted.